Slide items are empty shells. An image, SVG or video frame put on a slide does not render. It has no holder box, cannot be hit-tested, selected, resized or rotated by its corner handles, and has no working properties dialog. Its common fields are not written when a project is saved. Items need to load their media into the working folder, draw scaled and rotated, answer clicks and corner drags, and edit and keep their timings, drawing mode and drag direction. They must also write those fields out, so that slides can actually be built and saved.

Today the base item class has a defaulted constructor and destructor, and empty bodies for getXML, fromXML and update. Everything the canvas, slide and timeline expect from an item (corners, a rendered picture, hit testing, drag deltas, the property dialog, saving) is simply missing. The header already carries most of the members those callers read directly, so the job is to give them meaning, not to redesign the interface.

Geometry first. update works out the four holder-box corners by rotating the half-diagonal, grown by resize plus resizeDelta, through the base angles atan2(±w, ±h), offset by the combined rotation in radians. I compute the diagonal in double: w*w + h*h overflows an int for a very large picture. updateImage derives scale from the natural diagonal against the resized one, guarding a zero diagonal. It then renders into picture. If the media has no size because it failed to load, I clear picture rather than leave stale or uninitialised pixels behind.

For rendering I first draw the media upright into a transparent square whose side is the scaled diagonal plus two, centred. I then redraw that square rotated about its centre, so no rotation clips it. An alternative would be drawing only the parsed strokes, but SVGs go through QSvgRenderer instead, so pictures embedded in a sketch still show. Raster media are drawn with QPixmap, and a null pixmap draws nothing. Media always come from TEMP_WORK_PATH plus svgpath. Loading copies the source file there under a fresh name from Utils::getSecondsName, so two items never overwrite each other's media. It then reads width and height as the natural size, parses SVG strokes for images, and renders. Video frames take the same route with their own extension and also fill videoFrame. The item owns its PathItem strokes, so the destructor deletes them.

Interaction. isInside places the corners around the item centre and first checks the corner handles, then falls back to an odd-even polygon test. A handle counts as grabbed when the point lies from the corner minus 6 to the corner plus 7 on both axes. grabPoint is set to the corner minus that reach, matching the 13-pixel handle drawn by renderHolderBox. The centre is rounded half away from zero so positions left of or above the widget behave symmetrically. Note that renderHolderBox centres on integer width/2 and height/2 while hit testing uses the natural size. I should confirm those agree for the media in use. setDragDeltas turns the pointer and grab angles into a rotation delta and the pointer distance into a resize delta. Mode bit 0 keeps the size and bit 1 keeps the rotation.

The constructor connects the dialog's saveProperties signal to a slot. That slot copies the sliders, style and direction back and recomputes dragAngle. openProperties seeds the dialog with the item's own mode and direction, so pressing Save on an item read from a project keeps its values. The defaults become STYLE_DRAW_BY_HAND and DIRECTION_BOTTOM_RIGHT instead of bare numbers. getXML writes the common elements in a fixed order, and the item kinds wrap them in their own element. fromXML stays empty for now, and the copy constructor reads nothing from its argument, which the header documents. parseSVG and loadSvg live with the SVG reader, so this file must not include SVG++.

Tests should pin the corners for a known size, rotation and resize, including a size large enough to overflow int arithmetic. They should cover handle bounds at exactly −6 and +7 from a corner and one pixel beyond, and hit tests at negative positions. A failed load should leave a null picture. Two loads of the same file should get distinct names. The XML element names and order should be checked as well. The SVG import tests cover the stroke side.